A screen's layout is counted as damaged only when a picture fails to load at all. An atlas is read only when first drawn, so a file damaged further in is never noted, and a dialog or HUD can open half drawn. Screens shown at once should detect such damage up front and refuse to open. Other layouts should keep reading atlases lazily.

Today `ImageContainer` counts unreadable pictures through `NoteUnreadableImage`, and `Render::CreateImage` calls it only when `handle->Load()` fails. An atlas marked `FillOnFirstUse` passes that step and reads its pixels later, on first draw. Damage past what `Load` reads is therefore never counted, and `GetUnreadableImageCount` still reports zero. Reading every atlas eagerly everywhere would fix this but would drop lazy filling for all layouts. So I am adding a per-container switch, off by default. It affects pictures made from the moment it is set, and the member sits beside `unreadableImages_`.

`CreateImage` needs to check the switch and fill the image immediately. If that fill fails, it goes through the same path that notes the picture, which only counts it when `ListsPicture` holds. The dialog and the HUD windows must turn the switch on right after opening the layout, before any picture is made. The HUD must also treat a missing layout as unreadable. A test should take a layout whose atlas is damaged past its header and check two things. With the switch on, the count rises and the screen refuses to open. With the switch off, creation still succeeds and no picture is counted.